When a `.section` directive gives an explicitly empty flags string, such as `.section .debug_x,"",@progbits`, the section is still written with the default writable and allocated flags. Users expect an empty flags string to mean no flags, so debug and other non-loaded sections do not end up allocated into the loaded image.

Today, in elf_write_object, each section starts with a default flags value. The text section gets SHF_ALLOC | SHF_EXECINSTR, `.comment` gets 0, and everything else gets SHF_WRITE | SHF_ALLOC. The default is overridden only when `given && given->flags` is true. An empty string parses to zero flags, so it looks exactly like "no flags string at all" and the default applies. handle_section does track whether a flags string appeared, but only in a local `flags_given`, which is used for the changed-attributes warning and then lost. I'll move that bit into elf_section_data as a `flags_given` field, set it where the string is parsed, and have the writer override whenever a string was given, even if the value is zero. I prefer this to adding another special case by name, like `.comment` has, because it follows what the user actually wrote.

The warning on re-entering a section should read the new field too, so it keeps its current behaviour. Since the first `.section` sets the data, a later bare `.section .debug_x` keeps the empty flags. The test adds an empty-flags `@progbits` section with some content and checks that its flags come out as 0. Existing cases, such as `.stack` with `"",@nobits`, are probably affected too and may need a look.